The test that lists while streaming and commanding is flaky on a loaded machine. It reads each command response once, with a fixed wait, and expects that one read to finish the command. On a slow run the command is still under way when the read returns, and the test fails. The test should tolerate a slow machine and still check that commands complete.

Right now the commanding thread in ListingWhileStreamingAndCommandingIsSafe sends a word command and then calls VELTA3_ReadCommandResponse once, with a 2000 ms timeout. It does the same for the KR7 command: it sends with a 1000 ms answer time and reads once. A read can return success while the status still says the command is pending. The next send would then be refused, because a pending command blocks the one after it. So a single read is only correct when the machine is fast.

I will wrap each read in Eventually and read again until the status is no longer kPending, passing kLongestRead on every read. The KR7 send will use kAnswerMs in place of the hard-coded 1000. This keeps the test in line with the shared helpers, where ReadCommand and ReadRaw now loop the same way. The result code is still checked with EXPECT_EQ on every try, so a failing read is reported and not ignored. Eventually's bound now defaults to kAnswerMs, which limits how long the loop waits.